The event log is written beside the executable, and its name is worked out by hand in `WriteLogLine`: take the executable's name, swap its extension for "log", then reuse that name in the data folder if the first write fails. It should instead sit in the application directory, named after the program in the same shared way as other per-program files.

Right now `WriteLogLine` starts from `toolbox::Path::CreateExecutablePath()`. It uses `TakeLast()` to pull off the file name and returns early if there isn't one. It then calls `SetExtension(*name, "log")` and appends the name back onto the path. If `EventLog::AppendLine` fails there, it appends the same name to `FindConfigurationDirectory()` and tries again. That is a hand-rolled copy of "program-named file with this extension in that folder", and it anchors on the executable's location instead of `CreateApplicationDirectoryPath()`.

I'll replace both steps with `toolbox::Path::ProgramFileIn`, once for the application directory and once for the configuration directory. If the first call gives nothing, the function still returns without writing. The data-folder fallback then no longer depends on a name taken from the executable path. That second result is dereferenced directly, so I still need to check whether `ProgramFileIn` can come back empty for that folder. `FindConfigurationDirectory` is also changing to build on `WantedDataFolder`, so where the fallback lands probably moves as well. A test should pin down that the log name uses the program's name with a "log" extension. It should also check that the data folder is used when the first location cannot be written.